Each TLS session currently attaches itself to its SSL object as application data. That costs every connection an extra data stack, and the info callback depends on it. The session should still be found in the callback without storing it on the SSL. Alert handling must work exactly as it does now.

At the moment the constructor sets the session pointer twice. It goes on the custom BIO through BIO_set_data, and it goes on the SSL through SSL_set_app_data. OnInfo then reads the pointer back with SSL_get_app_data. As the new comment will say, setting an SSL's application data costs it a stack, and the only reason to pay that is so the info callback can find the session. The BIO already holds the same pointer, and the constructor installs that BIO as both read and write BIO through SSL_set_bio. So OnInfo can take SSL_get_rbio(ssl) and read BIO_get_data from it. I stop calling SSL_set_app_data entirely. I choose this over keeping app data, and over some side table keyed by SSL, because it adds no state at all.

There are edge cases. The callback may fire when no rbio is set, so I check for a null BIO and return early, just as the code already does for a null session. If anything else reads SSL_get_app_data on these SSLs, it would now get null, and that still needs a check across the project. A test should pin down that a fatal alert, whether read or sent, still reaches the session through OnInfo and still triggers the failure handling.